The tests that decode AVI files made by the ffmpeg tool build every clip they could ever need in one ffmpeg run before any test starts. Each test runs in its own program, so every test pays for encoding all the codecs, the dropped-frame clip and the audio-first clip, even when it reads only one file. And if ffmpeg fails on any single clip, every test in the suite fails, including tests that never touch that clip. I want each test to build only the clips it reads, and to build each one only once.

Right now the fixture's SetUpTestSuite checks HaveFfmpeg and creates the TempDir. It writes the raw colour frames to frames.rgb and builds one ffmpeg command that adds every entry of kCodecs, then kDropped and kAfterAudio. It runs that command and saves success in the static made_. SetUp skips when ffmpeg is missing and otherwise asserts made_. Because the test program runs once per test, this whole encode is repeated for every test. A failure on any clip, for example an encoder missing from the installed ffmpeg, shows up as "could not make the files" in all four tests.

The cause is that making the files is tied to suite setup and not to what a test reads. I'll keep SetUpTestSuite to creating the TempDir, keep the ffmpeg skip in SetUp, and drop made_. I'll add a static Make that takes an initializer_list of Clip pointers. It writes frames.rgb only if it doesn't exist yet. Then it starts the same ffmpeg command prefix, with the raw video input and the anullsrc audio input. For each requested clip whose file is not there yet, it appends the same -map, options, -s and output path as before. If nothing is missing it returns true without running ffmpeg. Otherwise it returns whether the single run exited with 0. Each test then opens with ASSERT_TRUE(Make({...})) listing exactly the clips it uses.

I could instead run ffmpeg once per clip, which is simpler. But one run with several outputs decodes the raw input once, and it keeps the command in the same form as today, so I'll batch only the missing clips into one call. I could also memoise results in static flags, but checking whether each file exists on disk is enough. It also covers the case where the tests do run in one process: a later test finds the files an earlier one made and skips them.

There are some edge cases. If an earlier ffmpeg run failed partway, it may have left an output file behind, and the existence check would then treat that clip as made. A later test would then fail when it reads the file, not in Make. That seems acceptable for a test helper, but I should keep it in mind. SetUpTestSuite now creates the TempDir even when ffmpeg is missing. That is harmless, since SetUp skips before Make is ever reached, and TearDownTestSuite still deletes it. The width and height stay 64x32 for the raw input, and the per-clip -s still scales each output.

The lists per test come from reading each body. EveryFrameOfEachCodecByNumber loops over all of kCodecs, so it needs every entry. I'll spell out indices 0 through 6, which assumes kCodecs has seven entries, so I should check the table. DroppedFramesAnAudioStreamFirstAndNoIndex uses kDropped and kAfterAudio, and its no-index case is probably built from kCodecs[2], judging by the comment about a file that lost its index. I need to confirm that in the body. LoadFromFileTakesTheIndexedFrame uses kCodecs[2]. DamagedFilesEndInTheirOutcome uses the MJPEG clip kCodecs[0], and probably kCodecs[2] further down, so I'll list both. I'll add the initializer_list include, and algorithm if I end up needing it.

The tests themselves don't change what they check. What I should confirm is that each test, run alone in a fresh process, passes with only its listed clips made. That catches any clip I forgot to list, because its file would simply be missing. The whole suite run in one process should also still pass, with Make skipping clips that already exist.